The fast class-mask path for short subjects (17 to 63 bytes) only works when every character class in the pattern fits in a small, fixed number of contiguous byte ranges. Classes like a vowel set, a set of punctuation, or case-folded letters break into many ranges. Those patterns silently fall back to the slower matcher, and each extra range also adds to the per-subject cost. The mask path should accept any class, however scattered its bytes, with a cost that does not depend on how the class is laid out. Match results must stay exactly the same.

Today `compileMasks` turns each class's 256-entry membership set into runs of consecutive bytes and stores each run as a `ByteRange`: a `lo` byte and a `width` byte, each repeated across 16 lanes. `maskRangeEnd[c]` marks where class c's runs end. If the total would exceed `kMaxMaskRanges`, it returns early and leaves `maskSteps` empty, so the pattern never uses masks. At match time the SSE2 `classMasks` loads the subject in 16-byte lanes, with the last lane ending at the subject's end and overlapping the one before. For every range it tests whether the byte minus `lo` is at most `width`, unsigned, and ORs the results per class. The scalar fallback does the same one byte at a time.

The problem is that the cost and the cutoff both depend on how fragmented a class is, not on how many classes there are. A class with sixteen isolated bytes can use up the whole budget alone. A pattern with two or three such classes is rejected even though matching it with masks would be cheap. I want to describe membership by byte instead of by range. That means a 256-byte table, `maskClasses`, where bit c of entry b says byte b is in class c. The number of classes, `maskClassCount`, becomes the only limit. With one byte per entry that limit is eight, and the doc comment on `maskSteps` needs to say so. I still need to check that `compileMasks` rejects patterns with more than eight classes before it builds the table. If that check isn't already there, it has to be added, or `1u << c` overflows the byte and the shift below goes wrong.

At match time I translate the subject once into a local 64-byte aligned buffer of class bytes, zero-filled, with one table load per subject byte. Then for each class I gather bit c of every byte into a 64-bit mask. With SSE2, shifting each 16-bit lane left by 7 − c moves bit c of both bytes to their top bits, and `_mm_movemask_epi8` collects them. Because the shift is at most 7, bits from a low byte only reach the low bits of its high neighbour and never its top bit, so lanes don't contaminate each other. Without SSE2 the same gather is a plain loop over the buffer. This also lets the two versions share one function body with only the inner gather inside the `#ifdef`, rather than two separate implementations.

A nibble-shuffle lookup would be another option, but it needs SSSE3 and still has per-class limits. The table lookup needs nothing beyond SSE2 and handles any set.

On the edge cases: subjects in this path are at most `kMaskedLongest` (63) bytes, so the 64-byte buffer always holds them and at most four lanes are read. The padding past the subject is zero, so mask bits at or beyond the subject's size come out clear. Previously the overlapping last lane produced correct bits at shifted offsets; now no overlap is needed. Bytes at 128 and above index the table through an unsigned char cast, so signed char platforms behave. `maskClasses` is value-initialized, so bytes outside every class map to zero.

Tests should compare results against the non-mask path on patterns whose classes are scattered, such as vowels, case-insensitive letter sets and mixed punctuation. Patterns like these previously fell back and should now take the mask path. Subject lengths should include 17, 31, 32, 33 and 63, and subjects should include high bytes. I also want one case with exactly eight classes, and one with nine, which must still fall back and give correct matches.